Splitting an ESC-separated field list, and keeping ESC out of the values written into one, is coded separately in several places. The copies do not agree: the CLI's file listing prints an empty entry for an empty list or a trailing ESC, while the attachment parser skips both. I want one agreed behaviour everywhere, so the copies cannot drift apart again.

In this file, `parse_attachment_list` splits its list with a private `split_items` that walks the C string with `strchr` on `kEsc`. It gives no items for an empty list and no empty last item when the list ends in ESC, but keeps empty items between two ESCs. The CLI's `split_records` does the same by hand. `print_files` loops while `start <= files.size()`, so it prints a bare prefix for an empty list and an extra line for a trailing ESC. The two append helpers copy one ESC-stripping loop.

I am moving all of this into the shared text module as `split_field_list(std::string_view)` and `append_without_esc`, with the rule in the header comment, and deleting the local copies. This file then calls the shared splitter, and nothing else here changes. Passing a `const char*` builds the view with strlen, so it still stops at the first NUL. The `print_files` output changes on purpose. Tests should cover an empty list, a single item, a trailing ESC, and two ESCs in a row, which keeps an empty middle item.